The formula fuzzer compares the prepared program against the traced, token-by-token path, but both runs use the same compiled program. Any memory-function state is reset between the two runs, so this cannot show whether separate instruments with the same formula really keep their memory functions apart. In the terminal, several instruments can share one formula. The fuzzer should compile the formula twice, as two independent instruments. It should confirm that both compiles agree on success, run one on the fast path and the other on the traced path, and still require value-for-value agreement.

Today the harness compiles the source once into one token list, one dependency list and one program. It then calls `evaluate` twice on that same program, the second time with a trace sink installed. `evaluate` begins with `TMemFunction::ResetAll()`, so the reference run starts from the same memory-function state the fast run started from. The comparison is fair, but it only ever uses a single compiled instance. If two instruments built from the same formula shared memory-function instances, or if compiling a second copy disturbed the first, nothing here would notice.

I want two separately compiled instruments from the same source, and a small holder struct that owns the tokens, deps, program and compile result for each seems the cleanest way to get them. Both are built right after `FreeAll`. One runs the prepared program and the other runs the traced path. Because they are compiled independently, agreement between them now also says that each owns its own memory-function instances, as the comment on the holder claims. The harness should trap if the two compiles disagree on `Ok`, since identical source has to compile identically. The existing check that a failed, non-empty compile carries an error message stays, applied to the first result.

The reset has to move. If `evaluate` kept calling `ResetAll`, that call might touch global state that both programs' instances share, and the second run would then wipe whatever the first left behind. That hides exactly the cross-talk I want to expose. Instead I reset once, after both compiles succeed and before the channel values are loaded, so each instrument starts fresh. The second evaluation then only sees state from the first if the two actually share instances. Whether `ResetAll` reaches per-program instances, or what a freshly compiled instance holds, is worth a look in the memory-function code, but one reset at that point is correct either way.

Channel values are filled from the first instrument's deps. The second has identical deps, so the shared hub values serve both. The clock check reads the first instrument's tokens. At the end both programs are cleared before `FreeAll`, so neither leaves dangling references into freed memory functions.

The resulting harness pins down three things: identical compile outcomes, round-by-round equality of `Ok`, `Fault` and value between the prepared and traced instruments when the clock is not read, and clean teardown of two programs under the sanitizers. A formula with a stateful memory function, such as an accumulator, is the input that would expose shared instances. With shared state the traced instrument would continue from the prepared one's accumulated values and diverge.